The summary line built in FindingReport::finish wraps its long string concatenation in a way the project's formatter does not produce, as do several other spots in the codebase. The source should match what the formatter emits, so that reformatting is a no-op and diffs stay limited to real edits.

In finish, the report_ call builds the summary from plural counts, outcomeCounts(o), a keyed/unkeyed sentence and statusText(o.status). Today the line with the ternary ends before the " - " separator, and the next line starts with it. The formatter wants " - " to stay on the ternary's line and statusText to begin the continuation. The output text is the same. Only the wrapping changes, so behaviour and the message content stay as they are. I keep the ternary intact rather than splitting it or introducing a local variable, because the aim is only to reach the formatter's fixed point, not to restructure anything.

The same pass touches other files: lambda arguments to feedBytes and the LogVerifier constructors, the cannot(...) messages, a trailing comment's alignment in VerifyOutcome, and the std::all_of call in parseRecord. No test changes. A formatting check run in CI would be the thing to pin this down, and the existing output tests should still pass unchanged.